Judging candidate boxes in `judgeCandidates` is slower than it needs to be. For every candidate it works out the fill span of every row and sums the error over that span, even when the box as a whole plainly cannot leave the margin a fill floor needs. I want those hopeless boxes rejected cheaply, with every `fillFloor` decision staying exactly as it is today.

Today the margin starts at -kPassGain. For each row from c.top to c.bottom the loop calls fillInBox, sums over the whole row of the box and over the fill span, and adds fillError - kPassGain*(fb-fa) + boxExcess - fillExcess. The floor is only tried when the total is at least zero. The box-excess part is the only term that can push the margin up. No pixel adds more than its excess, so each row's fill contribution, fillError - kPassGain*(fb-fa) - fillExcess, is at most zero. That assumes fb ≥ fa and kPassGain is non-negative, which I should confirm. So the total box excess minus kPassGain is an upper bound on the final margin.

I split the work into two passes. The first sums boxExcess over all rows of the box. If boxExcess - kPassGain is already negative, I skip the second pass, where fillInBox and the fill sums run. The boundary case matters: a margin of exactly zero must still run the second pass, so the check is margin >= 0, matching the existing test. On an early reject, margin ends up no more negative than before. I need to check that nothing after this reads margin except through that same >= 0 test. A good test judges random boxes and error maps and checks that fillFloor matches the old per-row formula, including boxes whose excess equals kPassGain exactly.